The definition reader's malformed-block checks have two gaps. A name offset that points exactly at the checksum, the first byte after the last string terminator, and an object member record whose trailing class identifier runs past the end of the block should both be refused with the right check and positions. Otherwise these corrupt files could be read as valid.

The table in MalformedBlocksAreRefused already covers a name offset that lands far outside the block ("pair name outside"), an unterminated string, and a plain member record that runs past the block. It does not cover the boundary just after the string area. In BmiBlockBytes, setting byte 61 to 0x18 makes the offset 54 + 0x0118, which is the first byte past the last terminator, where the checksum starts. A range check that only tests for the end of the block, not the end of the string area, probably lets that through and reads checksum bytes as a name. Objects have a similar problem. Their records grow by a class identifier, so a length check sized for an ordinary member record can pass even though the identifier bytes fall past the block.

I want the reader to bound name offsets by the string region and to size object records with their identifier before reading them. That fix belongs in the reader's source. Here I pin both cases in the table. The name case should fail Check::kName at 60. The object case uses a hand-built 22-byte header with one object member starting at 15, and should fail Check::kMemberRecord with 15 and 19 and be refused. Each case is kept as a minimal builder so the failure has only one cause.